Screen reader users get nothing useful from the vehicle information panel. It is a custom-painted widget with no accessible role, no name and no text. Its X/Y/Z toggle buttons are unlabelled too. The panel should present itself as a named pane. Its description should give the current frame's accelerations, speed, date/time and GPS fix, and it should announce when those values change. That way blind users can follow the telemetry during playback.

Today CInfoDlg paints everything into buffer_, so assistive technology sees an anonymous QWidget. The three CToggleButtons are built with an empty QString and get no accessible name. setFrame only updates fields_ and repaints, and reset also drops telemetry_ before doing the same. To fix this I give the class a "Pane" role through Q_CLASSINFO, set its accessible name to the TXT_VEHICLE_INFO text, and name each toggle from TXT_AXIS_X/Y/Z. For the description I expose a spokenDescription property that calls SpokenInfoText(fields_, true). That helper lives with the formatting code, so the graph widget can reuse it with full=false for the accelerations only. That beats assembling strings inside the panel. The helper still needs writing, and the unit-based speed text has to come out right there.

Announcing follows the same pattern as the graph. announce() returns early unless QAccessible::isActive(), so playback pays nothing when no one listens. It builds the text and compares it to spoken_. Only on a change does it send a DescriptionChanged event. This matters because setFrame runs on every frame while most values repeat. I call it from setFrame and reset. Tests should pin down that spokenDescription reflects the applied frame and the reset state. They should also pin down the toggles' names, and that no event fires when the text is unchanged.